The test that a profile loaded anew in the tab during a read gets read again depends on outside timing. It uses a simulated user who reloads or navigates the tab at some moment, and a second case that serves another address of the same profile with changed counts, answered late. Whether the new load lands inside the read depends on how these delays line up, so the test is fragile and covers more than a plain reload. I want a test that reliably puts exactly one same-address reload in the middle of the first read, for both check and recheck, and confirms the final stored counts.

Today the scenario gives `reloaded` a `delay_ms` of 4000 and a `timeline_delay_ms` of 5000. The comment says each load is answered late so that a load begun as the page comes up lands in the middle of the read. A `TabUser` then drives the reload from outside, opening the profile and reloading it to `c.reload_to`. There is also a `rerun` profile with a separate `/rerun?again` page that shows 999 following. That page serves the "another load of the same view" case. The test loops over both cases for each of check and recheck, all in the shared `browser_`, and checks that the user acted once, that the "Reading @… again" message appears, and what the row holds.

The weak point is that two timers have to line up: the outside actor's reload and the worker's read, with late answers stretched around both. If the reload falls before the read starts or after it ends, the message never comes, and the test fails for reasons that have nothing to do with the worker. The `rerun` case also adds a second page with different counts and a query-string address, which makes the claim wider than "a reload at the same address is a move". I'll narrow the test comment to "even at the same address (a reload, another run's load of the profile)" and drop the `rerun` profile and the `pages` entry.

The reload should come from the page itself. The site fixture can take a `reloads_after_ms` setting, here 3500, so the `reloaded` page reloads once, 3.5 seconds after it loads. The timeline comes at 5000 ms, so it only appears after the reload. The first read is therefore always cut by the reload, and a second read sees the settled page. That gets rid of `TabUser`, the `delay_ms` on the profile and the `acted()` expectation. Whether the fixture reads `reloads_after_ms` this way still needs a look in the site support code.

The page reloads only once per tab. If check and recheck share `browser_`, the second run could get a tab that has already reloaded, and it would see no move. So each iteration starts its own `testing_support::Chromium` on `site_` and runs `WorkerRun` directly with `BRANTEL_EXE`, the task name, `--cdp-url browser.endpoint()`, `--db-path`, and a config of months 6 with zero delays. The `start` helper is probably tied to the shared browser, which is why I call it by hand here. I should check that those config values match what `start` passes, so the run behaves the same apart from the browser.

Passing `browser.endpoint()` straight in also made me look at endpoint parsing. At the moment `parse_endpoint` always sets `base_path` from the path, and `take_debugger_path` clears it again for debugger URLs. I'll compute the path once and assign `base_path` only when the endpoint is not a debugger URL, then hand the same path to `take_debugger_path`. This should behave the same as now, with the clear step no longer needed. It keeps a debugger-style endpoint from briefly carrying a base path, and it removes the duplicated path computation.

The test should pin down these things for both check and recheck, where recheck starts from an inactive row with a value of 5. The run exits 0. The message "Reading @reloaded again: the tab loaded @reloaded's page anew while it was read" is present. The last report line has `success` true. The row ends with 41 followers, 42 following, `last_post_at` equal to `kRecentPost`, and `is_inactive` 0. Those values can only come from the post-reload read, because the timeline holding the recent post appears only after the reload.